Several modules each keep their own copy of the same two small file helpers: one turns configured paths with backslashes into forward-slash paths, and one keeps a newly opened data file off descriptors 0, 1 and 2. A CGI program's standard streams are its reply, so this matters. The copies can drift apart, and some places that open files, such as the cache files, skip the second step entirely. The job-number code also mishandles an unset path: it still tries to create a temporary file, which ends up in the working folder. I want one shared behaviour everywhere, and an unset job-number path should simply fail.

In the job-number code I have a private `osPath` that swaps backslashes for forward slashes, and a private `offStandardStreams`. That second helper leaves a descriptor alone if it is negative or above 2. Otherwise it duplicates the descriptor to 3 or higher with `F_DUPFD_CLOEXEC`, closes the original, and keeps the original `errno`. The mmap file code has a near-identical pair, written with `std::replace` instead of a loop. The taxonomy index has a third path converter, `openablePath`. The cache file opens its descriptors with a bare `::open` and nothing that moves them off 0–2. That last gap is a real one: if a CGI process starts with a closed standard stream, a cache file created in `create()` could take that number, and the reply would be written into the cache.

I'll move both helpers into a shared I/O utilities header and include it everywhere. The converter keeps the name `osPath`, and the descriptor helper becomes `moveOffStandardStreams`. In this file that means deleting the local definitions and switching the three open sites to the shared helper. Those sites are `getNextJobNumber` and the two opens in `CTarvexJobIdFile::lock`. I considered just copying the helper into the cache file as well, but a fourth copy is exactly what lets these drift. The shared version has to keep the `errno` preservation, because callers format `errno` into their error reports right after a failed open.

I also want `createJobNumberFile` to return false straight away when the path is empty. As written, an empty path gives a target of "" and a temporary named ".tmp" plus the pid. That temporary is relative, so it is created in the working folder. `link()` to an empty name then fails, and the temporary is unlinked again, so the stray file is brief. It is still a write in a directory we have no business touching, and it could fail in confusing ways. With the early return, `lock()` just ends up unlocked. `getNextJobNumber` goes on to its open, which fails and reports error 1266 as before. While I'm in there, I'll fix the misindented `link()` comment.

Alongside this, the mmap code picks up the shared helpers. The taxonomy index drops `openablePath` in favour of `osPath`. The cache file's `open`, `removeOld` and `create` get the descriptor move. I'd probably let `bv_cachefile::open` close an earlier descriptor unless it is in the middle of creating, so that a repeated open doesn't leak. In `openByName`, the mmap code can take its size from the `fstat` of the file it actually opened. I need to check that the shared `osPath` converts exactly as both old versions did.

Tests should pin down a few things. Calling `createJobNumberFile("")` returns false and leaves no ".tmp" file in the working directory. With descriptor 0 or 1 closed, opening the job-number file yields a descriptor above 2. If the open fails, `errno` still holds the open's error when it is reported. Paths written with backslashes still resolve for the job-number, mmap and taxonomy files. A cache-file test that holds a lock from another open description would confirm that `removeOld` and `create` still behave under the new wrapper.